The ask-user menu checks its question text for invisible Unicode, but a choice label gets a weaker check or none. A label can carry text hidden in tag characters, or in other invisible format characters such as the Arabic letter mark or invisible times, and nothing tells the user. Every choice label should get the same check as the question: a note naming each kind of character, and the label shown without them. Separately, a link whose host is written entirely in one non-Latin script, such as a Cyrillic look-alike of a familiar name, still shows as a live link. It should show in punycode and not be live, because otherwise the user cannot tell it apart from the name it imitates.

The menu already handles one case. A right-to-left override in a choice is shown removed, with a note, and the answer is recorded as given. What I do not have pinned down is whether a choice label gets the same treatment as the question for every kind of invisible character. Tag characters and the other invisible format characters sit outside the table the detector uses today. The companion unicode test names LANGUAGE TAG, the TAG LATIN letters, CANCEL TAG, ARABIC LETTER MARK, INVISIBLE PLUS and others, and asks that they be found, named, removed and marked like the table's own entries. So the menu has to run one check over the question and each label, not a narrower one over labels.

For the menu test I loop over five hidden inputs. One is a pair of identical tag letters, which should give a single entry in the note. The others are the language tag, the Arabic letter mark, invisible times and a zero-width space. Each goes into the question once and into the "no" label once. In every case the screen must contain "Hidden Unicode detected: " followed by the exact name. The screen may wrap that note, so before searching I collapse runs of whitespace with a regex, which needs the extra include. The raw characters must be gone from the screen, "1. Pick one" must read cleanly, and the label must show as "  no". For the negative case, a label with an accented letter and a CJK character must bring no note, so ordinary non-ASCII text stays quiet.

The link half has a different cause. The URL check deliberately passes a host label written wholly in one script, and the companion test keeps that rule by asserting check_url_safety still accepts the Cyrillic host. Loosening or tightening that general check would affect other callers. So the stricter rule belongs in the terminal link check only: a label in letters other than Latin is never live, and the reason names the script. Accented Latin hosts stay live, and mixed-script hosts were already refused.

In the menu I extend the existing link test with a "fruit" link whose host is the all-Cyrillic look-alike. It has to appear as text with its punycode form, xn--80ak6aa92e.com, next to the javascript, file and mixed-script cases. The live set should probably still hold only the example.com link, which I need to confirm in the rest of that test.

Other pieces move with this. The unicode table or its fallback needs the new ranges and names. The terminal link check needs the script rule and the reason text. The tests for those pieces cover the details. This file only has to pin down that the menu inherits both behaviours in questions and labels alike.